The test helper header for the persistence layer has several lines that run past the project's line-length limit. These include one-line inline methods on the in-memory test store, the conflict exception message in the dispose path, the broker factory override on the test connection, and the signature of the helper that adds test attributes. The same kind of overflow is being cleaned up across the library sources. This header should match the project's formatting rules so that a formatter run leaves it untouched. It should behave exactly as it does now.

Today the test store declares `Key`, `Contains` and `Data` as single-line inline bodies. `CreateBroker` on the test connection is also one long line. The `EPermaConflict` throw in the dispose path chains `.arg(...)` on a continuation line, and `AddTestAttribute` keeps its last two parameters together on one wrapped line. Several of these go past the column limit the rest of the codebase now follows. The other sources are being rewrapped in the same style: long declarations break after the opening parenthesis, `.arg` moves under the string, and stacked `case` labels each get their own line. Leaving this header alone would make it stand out and would probably show up again on the next formatter run.

The change is purely about layout. I turn the overlong one-liners into normal brace-on-new-line bodies. I break the exception construction after `EPermaConflict(` so the `QStringLiteral` and its `.arg` sit on their own indented lines. I give `defaultValue` its own line in `AddTestAttribute`, aligned with the other parameters. Short members such as `Erase`, `StoredCount`, `GetConnected` and the connect/disconnect overrides stay on one line because they already fit. I don't rewrite logic, rename anything, or touch the Italian message text. The tests compare against that text, so it has to stay byte-for-byte the same.

There are no real edge cases, but I need to be careful that nothing changes meaning. The `found`/`caFail` condition, the `Key` concatenation using `QLatin1Char('.')`, and the default argument `{}` must come out identical. A new test is pointless here. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter over the header produces no further edits.